Settings are read by passing a section name and key name as loose strings at every call site: the bout time, the live view, the pause logos and so on. A misspelt section or key still compiles and quietly reads nothing, or the wrong row of the settings table. Age-class keys are also easy to read from the wrong section. Each setting should be named by a fixed, compiler-checked identity tied to exactly one row of the table. An age-class key should read only from the class's own section and give nothing without one. Read values must stay the same.

Today `read_setting_value`, `setting_on`, `read_setting_colour`, `usual_number` and `usual_colour` all take a section and a key as `string_view`. Each one looks up the table row with `setting_key(section, key)`, and all but `usual_number` and `usual_colour` then read the raw text with `settings.read_setting(section, key)`. Callers build those strings by hand. `get_kampfzeit` and `BoutEngine::bout_time` choose between "kampfzeit" and "kampfzeit_gs", and the logo overlay even builds "logo" + number at runtime. Nothing ties a string to a table row until run time, so a typo is only found by noticing wrong behaviour.

I want every row of the table to have its own enumerated constant, with the functions taking that constant. The table's definition list already names its rows, so each constant can be built from its section and key, for example `anzeige_kampfzeit` and `ak_kampfzeit`. I also considered keeping the string overloads and adding checks, but that leaves the loose strings at the call sites, which is the actual problem. Passing the row itself would work, but a constant is cheaper to write, and the type guarantees it is a real key.

Age-class keys are the awkward case. Their row's section is the pattern "AK *", and the real section is chosen at run time. So the reader takes an optional section argument, used only when the key's row is "AK *". Any other key reads from its own section and ignores what it is given. If an age-class key gets no section, or a section that is not an age class, it returns an empty reading rather than reading the literal "AK *". The strictness test used to ask `of_an_age_class(section)`; now it asks whether the row is "AK *". That is equivalent once the section has been checked. `of_an_age_class` itself should compare case-insensitively through `same_name`, so "ak u18" is accepted too. For raw text with no parsing, such as the live address, mat and hall mats or the logo paths, a text reader applies the same section rule and returns an empty string when there is nowhere to read.

`setting_on` now only ever reads global flags, so it takes just the constant and reads from the row's own section. `read_setting_colour` goes through the text reader, and `usual_number` and `usual_colour` need only the constant. `get_kampfzeit` picks `ak_kampfzeit` or `ak_kampfzeit_gs` for the class section and falls back to the `anzeige` constants. The bout engine needs the same pair of constants so it reports bad values exactly as before.

Callers elsewhere also need updating: the bout engine, the live settings reader, the logo overlay and existing tests. The logo overlay's three paths become a fixed array of constants, with a static assertion that its length matches `paths_`. Code that still calls `settings.read_setting` directly with strings may remain in places and should be checked.

Tests should pin down several things. The table has exactly as many rows as there are constants. Each constant maps to its own row, and the string lookup agrees with it. The definition list names every constant as its lower-cased section plus key, with '-' turned into '_' and "AK *" into "ak". An age-class key reads from "AK U18" and "ak u18", but gives nothing with no section or with "anzeige". A global key ignores a class section. `get_kampfzeit` falls back to the global time for a class without its own.